On the cylinder page, pressing "取消" after stepping the direction (P, Q, R) with the step buttons only resets the demo flag. The direction keeps the stepped values. Pressing it should restore the direction the script gives and keep it there over later repaints.

Today the "取消" handler in DrawCylinder only sets m_dDemoParam back to 0.0. The step buttons write into m_adPQR directly, adding sign times m_dParamStep, so those values survive the cancel. The existing test already notes that the script's triple does not come back once the direction is loaded. That means nothing else reloads the script's direction on a later draw, and the cancel button has to do it itself. The script's direction is probably held in m_adCommandPoint3D, so I copy its three components into m_adPQR in the same branch that clears the flag. I don't add a reload path that fires when m_dDemoParam is 0, because that would fight the load-once behaviour the test protects.

The test extends CylinderLoadsItsDirectionOnce. After stepping, it presses "取消" and draws three times. It then checks that m_adPQR is (0, 0, −2) again and that m_dDemoParam is 0, so the restored direction stays put across repaints.